The sweep's reference and its user-art comparison treat the bleed as one document-wide setting and drop all of it. When pages carry bleeds of their own, the sweep can neither record nor check them. The reference should record every page's bleed on all four sides. The user-art comparison should ignore only each page's bottom bleed and the canvas, so that a change to any other side is caught.

Today the Reference records only bleedBottom, and the comment on UserArt says the bleed is dropped whole before the comparison. The stamping only grows the bottom of the bleed to fit a line below the artboards. Because the whole bleed is dropped, a plug-in that clobbered a page's top, right or left bleed would pass unnoticed. The test document now gives Recto and Verso bleeds of their own and leaves Carte without one, so I want the reference to keep every page's four sides as text. I add a pageBleeds string to Reference. It has to round-trip through toText and fromText, which still needs a look. UserArt then drops only each page's bottom and the canvas around the pages.

There are edge cases in the bleed attribute. It may hold one, two, three or four values, or none at all, so the parser has to expand these the way the file writes them. Tests should check that pageBleeds reads "1 2 19.6 4, 5 6 19.6 8, 0 0 19.6 0" after a clean run. They should also check that setting the bleed to {0, 0, 0, 20} on the original now changes UserArt, since that overwrites the page's other sides.